The setting-table test checks that every bit has a row and that fields fit their widths. It does not check that the paired settings, hadj/tau and -p/-pv, sit as two consecutive rows under one bit. A table reorder could split a pair unnoticed. Add coverage that pins this layout.

Right now the test walks every bit of both orders, checks that each has its row, and writes a terminator at each row's width to prove the field fits. It then checks the widths of "adccal" (63) and "sn" (15). That passes as long as each bit finds some row. It would still pass if the second half of a paired bit were moved elsewhere or tagged with the wrong bit.

Probably FindSetting returns a pointer to the first row for a bit, and callers read the next row as the partner. So I want to index [1] off that pointer and assert two things for each pair. For kHadjTau, the next row's field is "tau". For kP, the next row's getCommand is "get -pv". In both cases the next row's bit must equal the same bit. Checking the bit on that second row is what stops a neighbouring unrelated row from passing by accident. The existing width checks stay unchanged.